When a Hermes track is rated up, the thumbs-up picture in the label is stretched to the width of the neither-up-nor-down picture, because both are drawn at one shared size. The up thumb should keep its own proportions and still sit where the thumbs always sit.

Right now StageImages::label draws the thumb into a rect whose width and height both come from thumb.sizePoints. RenderStage::drawLabel always fills that from marks.thumbsNeitherUpNorDownSize, whichever picture it picks. That shared size is right for placement: the x for right alignment (size.width() minus tw) and the y above the text should not shift when the rating changes. It is wrong for drawing, because drawImage scales the narrower up picture to fill the wider rect. I keep sizePoints for placement and give Thumb a second size, drawnPoints, for drawing. The rect starts at the same origin but takes the picture's own size. An empty drawnPoints falls back to sizePoints, so callers that do not set it behave as before.

I could switch sizePoints to the up size when rated, but that would move the thumb. drawLabel sets drawnPoints to marks.thumbsUpSize when up. A test should check that the up thumb is drawn unscaled at the shared origin, and that an empty drawnPoints gives the old result.